The grid completion step, which places speed caps around slow-downs, is one long method. Four separate rules share a loop index and a set of local helpers, and the comments and tests refer to them only as "Rule A" to "Rule D", which tells a reader nothing about what each rule does. I want each rule readable and named by what it does, in the code and in the tests. The caps placed, the error codes and the error cells must not change. The handling of an existing cap at or below the cap value should also be pinned by tests.

Today `Form1::completa_griglia` walks cells 1 to `upper - 2`. A warning cell triggers a backward search of up to `kSignalSearch` cells, stopping at `kSignalSearchFloor`, for signals that need a cap or a lowered abbattimento. A start cell triggers three things in a row: caps in three distance groups before it, caps every `kCapSpacing` cells when the speed is below `kCapSpeed`, and, once the end cell is found, a cap before the first signal within `kTrailingSearch` cells of it. Three lambdas capture `upper`, `grid`, `errorCode` and `errorCell`. A bool `ended` carries the result of the inner walk into the trailing-signal rule, and `j` leaks out of the while loop. None of this is wrong. It is just hard to follow, and the letter names appear nowhere else.

I will give each rule its own free function in the anonymous namespace, named for what it places: caps before signals, caps before the start, caps inside, and the cap before the trailing signal. The rules need shared context, so I will replace the lambdas with a small `Completion` struct. It holds the grid, the upper bound and references to the two error fields, and provides `is_free`, `kind_of` and `fail` with the same bound semantics: cells past `upper` count as taken and hold no signal. I could turn the rules into `Form1` members instead. That would widen the class interface for internal helpers and tie them to the form. Passing the struct keeps them local and makes their dependencies explicit.

`caps_inside` will return the end cell, or -1 when the walk reaches `upper` first. That replaces the `ended` flag. The sentinel is safe because the walk starts at a start cell of at least 1 and increments before any return, so a real end cell is always positive. The caller runs the trailing-signal rule only for a non-negative result, which matches the old `if (!ended) continue`. The warning/start branching becomes an if/else-if. The old code used `continue` after the warning rule, so the order and exclusivity stay the same. `fail` will take an `ErrorCode` rather than a raw int32. That probably matches the type of `kSignalCapsTaken` and the others, but I should confirm those constants convert cleanly.

`lower_cap` calls `minimo`. I will define `minimo` right above it as a small template that returns y when x > y and x otherwise, with a result type of `decltype(x + y)`. With an int16_t cell value and `kCapValue`, that promotes to int before `low16` narrows it back. The semantics that matter: 200 becomes 180, 180 stays 180, 120 and negative values stay as they are. Any other declaration of `minimo` probably has to go so there is no ambiguity. I also need to check the header's private section.

The other rules' comments change from letters to descriptive phrases. The test table's section comments should follow so the two read the same way. The constant comments at the top of the file get the same wording.

Since the intent is no behaviour change, the existing table-driven cases covering all four rules, the U-2/U-1 bounds and errors 13 and friends should pass untouched. I will add two cases for the lowering rule: an abbattimento of exactly 180 before a board stays 180, and one of -5 stays -5. Together with the existing 120 and 200 cases, these pin `minimo`'s tie and signed behaviour.